The score chart in the progress window is hard to read in several cases. The time axis always shows only month and day. Several drills on one day all get the same label, and a history that spans years gives no year. Review marks are squares like Sequential marks, and they are also smaller, so a learner who cannot tell red from green cannot separate them. Drills stopped before the first answer show up as zero-score marks. An untitled document made from a quiz shows no history at all. The chart should tell drills apart clearly in all of these cases.

Today Refresh builds a QDateTimeAxis with a fixed "MM/dd" format and sets its range either to the last seven days or to the span of the drills plus a margin. That margin is at least an hour, or a thirtieth of the span. When five drills fall on one day, every tick reads the same date. When the history crosses a year boundary, the labels give no year. The marker table kKindStyles gives Review a rectangle, the same shape as Sequential, and then shrinks Review marks to size 9 against 11 for the others. Apart from that size, colour is the only thing that separates those two modes, and that fails for colour-blind learners.

For the axis, I want the format to follow the range rather than be fixed. I'll move the range into two locals, first and last, in both branches. Then I call setRange once and derive the format from the same endpoints. The format logic is pure, so it belongs beside SummaryText in the progress figures code as TimeAxisFormat(first, last, ticks), where a table test can pin it without a window. It adds the year when the two ends fall in different calendar years. It adds HH:mm when the step between labels, span divided by ticks minus one, is under a day. That calculation needs the tick count to be the one the axis really uses, so I'll set it explicitly with a constant of 5 and pass the same constant in. I'll also convert first and last to local time before formatting, since the labels are shown in local time and the year test should match what the user sees. Edge cases the format test should cover: a single day, three days against four days (18-hour labels against 24-hour labels), crossing New Year's by a few hours (year plus time), and a span that runs into the next year.

For the marks, Review becomes a triangle, and all three modes share size 11. The smaller size was probably there to tell the two squares apart, and with distinct shapes it is no longer needed. A comment on KindStyle should say why the shapes differ, so nobody folds them back together.

Drills stopped before the first answer stay in the history, and other views may want them. Here they have no meaningful score, so I'll drop rows with positions <= 0 before the summary and chart use them. This is why drills becomes non-const. I still need to check that the summary's drill count is meant to exclude those rows too. It is fed after the filter, so it will.

The quiz path is the other gap. Refresh looks up history by GetPathName(), which is empty for an untitled document built from a quiz. AddToDrillHistory writes under that same path. I'll add DrillQuizPath in the drill result code, which falls back to m_strQuestionsPath. Both the writer and this reader will use it, so they agree, and the row title for such a drill becomes the quiz file's shown name. That needs the DrillResult include here.

Tests: a window test that appends five Random drills on one day and expects "MM/dd HH:mm". After adding 2023 Sequential and Review drills and calling RefreshIfOpen, it should expect "yyyy/MM/dd", and it checks that the three scatter series carry circle, rectangle and triangle shapes.